Before trusting or acting on anything that names a VMDK image's files, quorvex needs to know which files the image is made of. Today it can learn that only by fully opening the image. That fails when an extent is missing or damaged, which is exactly when such a check matters. The list should come from the descriptor alone and match what an open would use.

Right now this header exposes only kVmdkDriver and trim_vmdk. The only way to get a VMDK's file set is a full open, and that opens every extent. Callers are now growing around which files an image consists of. There is a per-format file listing in image_files.hpp, and probably checks that a swap journal names only the image's own files. They need the set even when an extent cannot be opened, or is not a regular file. So I am declaring vmdk_files(path, out). It reads only the descriptor and returns the descriptor's own path followed by each extent's path. It needs <string> and <vector>.

I want the extent paths resolved by the same logic the open uses, not a second parser. If the two drift, a file the open reads could be missing from the list, or a foreign file could be on it. A descriptor that is not a VMDK, or that names an extent no open would take, gives ERR_BAD_FORMAT rather than a partial list. Monolithic images, where the descriptor is inside the data file, need a look so the same path is not listed twice. Tests should pin that the list equals the files an open actually reads. They should also cover that an absent extent is still listed, and that a malformed descriptor or a refused extent line is rejected.